An operator has no way to pause a running method. Today a run is either going or stopped, so to hold the pump between steps they have to end the run and start it again. They want a pause that lets the step already under way finish its motion and its wait, starts nothing after it, and carries on from the next step on resume. Whoever takes the pause also needs to know exactly how many steps had started before it, so a record of the run can line up with what the pump actually did.

Right now `start_next_step` starts the next row whenever the mode is Active, the pump is not moving, the valve is not busy, the current step is before the last row's end, no wait is left and no initialisation is in progress. Nothing else can hold it back. I'm adding a `paused` flag to `MethodRun`, set through `set_run_paused` under the run's mutex, and the runner refuses to start a step while the flag is set. I deliberately leave the moving step alone, and its wait keeps counting down. The pause only gates the start of the next step, so it never interrupts the pump mid-motion. Because the flag is written under the same lock the runner holds when it starts a step, the `steps_started` value returned at that moment can be trusted: every step counted there started before the pause, and none starts after it.

This test file defines the `RunBench` fixture locally: attach both devices, follow the run, load rows, run from Idle to Active, collect pump lines, and make motion end. The run monitor now depends on pause and on `run_outlook`, so its tests will probably want the same bench. I'm moving the fixture into a shared `run_bench.h` under `testing::RunBench` and keeping the `Runner` tests on it unchanged.

The new test should pin down the behaviour end to end. Load a two-row method, run it, and pause while row 0 is under way. Check that the return value equals `steps_started`. Let the motion end, then confirm the wait still runs while paused: it reads 950 right after the motion and reaches 0 after forty passes. After that, `current_step` should still be 0 and no further line should reach the pump. On resume, one pass should start row 1. The tricky edge case is a pause taken while the next step would otherwise be eligible. The lock covers that case, and the test sets the pause at the point where the first step has just started.